The grid view keeps its own copies of the active sheet's values, inputs and formats, handed in through install_sheet_data. I want the grid to read the sheet data the application already keeps, not hold duplicates of it. Grid tests should then build a sheet from plain inputs and show it, instead of hand-assembling evaluated values.

Right now the selection test builds a formula::CellValues by hand, using numeric values in reading order, and passes it to install_sheet_data with empty inputs and formats. That ties the test to the grid's internal copies. Once the grid reads a borrowed view of the sheet instead, install_sheet_data goes away. So every caller needs another way to put data in front of the view. I plan a shared test helper, TestSheet, that takes raw input strings, keeps the evaluated result alive and shows it to a GridView. It is better than rebuilding a values map in each test, because the view only borrows the data and the helper owns it for the test's lifetime.

In this test the inputs become the strings "1" through "6", which should evaluate to the same numbers. The coordinates stay the same, including the far cell at row 900000, because the test is about visiting populated cells exactly once. The sheet object must outlive the view's use of it, so I declare it before the selection setup. The other grid tests, the painter tests and the header comment change along with this.